The copy tool's main decides what to print and which exit code to return itself. That behaviour can only be checked by running the binary. The messages, the per-table digest lines and the exit codes should be producible and testable without the process, and the command line should keep behaving as it does now.

Right now main calls copydb::copyDatabase and handles both outcomes itself. On failure it prints "База данных не скопирована:" followed by the error message to stderr and returns 1. On success it prints the header "База данных скопирована и проверена:", then one line per digest giving the table, the row count and the SHA-256, and returns 0. Because all of that lives in main, a test cannot see the exact text or the exit code without spawning the tool. My plan is to move this into the copydb library so that a run returns an exit code together with the stdout and stderr text, each line ending in '\n'. Main then only writes the two strings and returns the code.

Using a small struct is simpler than passing in streams, and it is easy to compare in a test. The argument checks and the password lookup stay in main. Main writes stdout first and then stderr. Only one of the two is non-empty in either outcome, so the order doesn't matter. A test should fix the exact failure text and the exit code 1 on a bad source. It should also fix the header and the digest line format with exit code 0 on a successful copy.